The placement-restoring test table carries rows that repeat what other rows already check: a second fully-on-screen case, a second off-screen case and a second too-small case. I want the table to keep one row per rule, so it stays short and its intent stays clear.

The data function feeds a Placement and a "kept" flag. Each rule already has a row that pins it. "maximised on the first", at 1920 by 1080 times 15, is another kept placement that fits a screen, like "on the second screen" and "smallest window". "above both" is another placement lying off every screen, like "right of both". "33 x 41 px" is too small in both directions, but "33 px wide" already rejects a window that is too narrow, and "height 0" covers height. So these three rows add run time and reading effort without checking anything new. I drop them rather than merge or rewrite rows, because the kept rows already mark the boundaries.

The rows that must remain are the ones carrying edges. "straddling the left edge" shows partial overlap is enough. "smallest window" sits exactly at kMinimumClientWidth by kMinimumClientHeight and must be kept. "33 px wide" and "height 0" must be rejected for size. "1e7 square" covers an absurdly large window. The test body does not change, and every remaining row still gives the same kept flag.